Trimming trailing and leading blanks is written over and over: several files each keep their own private copy, and one copy strips any white space rather than only spaces. I want one shared set of trim rules, used the same way in every area. That way boxes and stored columns get trimmed alike everywhere.

In the sale register's formLoad, the doctor names read from DNMK go into DLIST through trimRight. That function currently comes from the doctor quick-add code, whose header declares it globally next to quickAddDoctor. The text report files, the result grid and the catalogue store each keep their own anonymous-namespace copy. The pick lists use an rtrim that chops any isSpace character, so a tab or newline at the end gets dropped there but kept everywhere else. I am moving these into one header of inline functions in a txt namespace that strip only the blank. Files that call the bare names can take them with using declarations. The global trimRight leaves the doctor header, so this file has to include the new header and call txt::trimRight by its qualified name.

I am not switching to QString::trimmed. It removes all white space at both ends, and the stored columns expect only blanks to go. The behaviour in this file should not change, because the old trimRight here already dropped only spaces. The pick-list change does narrow what gets trimmed, and that still needs a look. A test should check that trailing spaces are removed while a trailing tab stays, and that an all-blank name comes back empty, since that empty name would still be added to DLIST.